The solve command has no way to take numeric option values such as a risk-free rate or minimum and maximum share weights. Each command would have to parse numbers its own way. Numbers given on the command line should be read the same way a worksheet cell reads them. A value that is not a number should be rejected with a clear error that names the option.

Today the option table header offers Switch, Choice, HelpOption and Valued. Valued stores the raw text into a string, so any numeric option has to be parsed later, outside the table, and each caller could accept a different syntax. The solve table now needs --risk-free, --min-weight and --max-weight. I want parsing done inside the table's reader callback so that a bad value fails during option parsing, like other errors. I declare NumberOption in two overloads. One writes a plain double, for options with a default such as riskFree at 0. The other writes a std::optional<double>, for weights where "not given" must stay distinct from any value. That second overload is why the header now includes <optional>.

Both overloads go through text::ReadsAsWorksheetNumber rather than a bare strtod, so the command line and the cells agree on what counts as a number. The header comment promises a finite number, and I still need to check that this helper really rejects inf and NaN. On failure the error reads "NAME takes a number, not TEXT". The name is copied into the lambda, since the spec itself takes ownership of it. Tests should pin down that a valid number is stored, that the optional overload stays empty when the option is absent, that a non-number gives exactly that message, and that a negative value such as -0.5 is taken as the value and not as another option.